The simulated chassis has no beam. The RAF boards' history memory, stream devices and the GDX board's FA history carry no data that follow triggers, start/stop requests or a scenario-defined beam position, intensity and noise. The simulator should model one beam per chassis, configured from the scenario. Each RAF board should acquire it consistently with its triggers and requests, so clients can be tested against realistic, coherent data.

Today the Chassis constructor builds the boards, collects m_boardPtrs and connects the GDX board to the RAF boards, and that is all. Broadcast calls DeliverTrigger on every board and ignores the result. Schedule passes a request record straight to Board::OnRequest. Nothing outside a board learns that a trigger landed or that a start or stop request arrived. A beam model that generates per-board data therefore has no hook. I'll construct a Beam from scenario.beam and the board pointers after the boards exist. When the beam offers an FA producer, I install it with SetFaProducer so the GDX records the beam's FA atoms. Broadcast forwards an accepted trigger along with the board's own LMT, taken from b->Clock().At(t). Schedule shows every request to the beam before the board answers it.

Lifetime matters here. The beam starts its feeding thread in Start, after the answer thread. Stop halts it first. In the destructor, the GDX producer has to be swapped for a ConstantFaProducer before the beam is destroyed, because members go away in an order that would otherwise leave the GDX holding a dangling reference. DeliverTrigger must now return bool, and I still need to check that header. Tests should pin down that triggered ADC sections and FA atoms match the beam, and that tearing down a running chassis is clean.